Our tests wait on things with bounded loops whose deadlines are computed inline as the current steady clock plus a fixed timeout, repeated in many test files. When the suite runs somewhere slower, such as under a sanitizer or on a loaded build machine, these limits can expire and the tests fail for no real reason. I want every such deadline to come from one shared place so the waits can be adjusted once for the whole suite.

In this file, `waitForState` polls `findRow` until a loopback connection row reaches a state, and `ConnectedChild` loops on a non-blocking `acceptor.accept` while it gets `would_block`. Both stop at `std::chrono::steady_clock::now()` plus ten seconds. The same pattern appears across the other test files with 10s, 20s, 30s and 60s limits. Nothing ties these waits together, so the only way to stretch them all is to edit each constant by hand.

I'd rather keep each call site's own nominal timeout and route it through one small test header that turns the timeout into a deadline. That keeps the intent readable locally and gives one place to scale waits for slow environments. The helper has to return a `steady_clock` time point, because the loops compare against `steady_clock::now()` and one caller passes the deadline straight into `connectNamedPipe`. It also has to accept both `seconds` and `milliseconds` durations. Each test file, and the pipe test support header, needs to include the new header. A test of the helper should check that with no adjustment configured, the deadline falls at roughly the current time plus the given timeout.